Envelopes are wider than they need to be, and the lineage ids are part of that. Only a few envelopes carry lineage ids, yet each one keeps a shared-pointer-sized slot for them. I want that slot to be one pointer wide and null when absent. Control-loop ticks must still stamp the same correlation, causality and trace ids.

Today `tick` builds the lineage with `std::make_shared<LineageIds>()`, fills `correlation_id`, `causality_id` and `trace_id` from `loop.name` and `digits`, and moves the shared pointer into `e->lineage`. In the header, `LineageBox` is a one-pointer owner over a `unique_ptr<const LineageIds>`, built from a `LineageIds` by value, and its copies are deep. `e->lineage` is probably moving to that type. Once it does, a shared pointer no longer fits. So `tick` builds a plain `LineageIds` on the stack and moves it in, and the box makes the single allocation.

I choose a deep-copying single pointer over a shared one for two reasons. Lineage is rare, so copying it costs little in total. A shared pointer is two pointers wide and needs a control block. Readers that use `->` or `*`, or test the lineage for presence, probably keep working, because the box offers those operations. Other places that build lineage through `make_shared` still need a look.

A test should check that a ticked envelope has lineage and that its three ids match the loop name and digits. It should also check that a copied envelope keeps equal but separately owned ids.